The monitor can open its map window directly from the command line, but there is no such way to open the object list. We want `--window objects` to open the object list with its category tree and fleet shown, ready to inspect or screenshot in tests. It should ask the server for nothing beyond start-up.

Today the window openers table knows only "map", which maps to OpenMapWindow. Any other name given to --window has no opener, so the object list cannot be reached the way the map window can. The object list already exists as the users monitor window. I register it under the name "objects" with OpenUsersWindow instead of adding a separate launch path, which keeps one mechanism for all windows. The list only fills in after the main group in the category tree is selected. That is probably why the opener clicks the main group once the window has started, rather than leaving an empty tree for the screenshot.

The test runs the monitor with demo credentials, autologin and a screenshot path. It checks that the process finishes with exit code 0 and that a non-null 380×720 image is written. It also saves a copy for a person to look at. Most importantly, it pins the server actions to exactly login, ab_get_users and ab_get_category. That way, clicking the group cannot quietly add extra requests beyond the harness's start-up.